Several tests read the invoice corpus and validation artefacts from fixed compile-time paths into the sibling shared checkout. When those artefacts are missing, some tests fail outright and others skip with inconsistent messages. Tests that need them should skip cleanly and uniformly, and the others should not depend on them.

In this viewer test, kCorpus comes from BELVORA_CORPUS_DIR, a path baked in at compile time, and ShowsUblAndHybridPdfInvoicesOfTheCorpus builds corpus file paths from it with no check that the corpus exists. The sibling tests each do their own thing. Some test fs::exists on the corpus or validation directory plus OnPath("java") and skip with their own message, and some check nothing. I want one shared helper header that resolves the directories and provides requirement macros that skip. This file then includes it, takes kCorpus from CorpusDir(), and calls BELVORA_REQUIRE_CORPUS() at the top of the corpus test.

Templates-only tests such as ShowsEveryFieldOfEachTemplateInvoice should keep running without the corpus. kCorpus is a namespace-scope constant, so CorpusDir() must not throw or skip when the corpus is missing. It should only return a path. Elsewhere, uses of BELVORA_VALIDATION_DIR "/check" become ValidationDir() + "/check", and the database test that needs a PDF should use its own test data rather than the corpus. A test should show that with the corpus absent, this test is reported as skipped and not failed.